Where the category database lives is decided in two places. The catalogue header holds its own relative path, "db/zlv_data.db", while the program-folder helpers already know the db folder and the settings file. The sample market builds the path by hand. The location should be defined once, next to the other program-folder paths, so callers cannot drift apart.

Right now the catalogue header defines kCategoryDatabasePath as "db/zlv_data.db" and declares CategoryDatabaseFile. Its source file just appends that constant to the program folder. The program-folder header already describes DbFolder and SettingsFile ("db/zlv.ini"), so the db/ part of the path is known in two places. The sample market's main skips the helper and concatenates ExecutableFolder() with the constant itself. I'll move CategoryDatabaseFile into the program-folder module. There it only needs a file name, kCategoryDatabaseName = "zlv_data.db", and it can probably build on DbFolder the way SettingsFile presumably does. The catalogue header then includes program_folder.h, so existing callers keep compiling, and the sample market calls CategoryDatabaseFile(ExecutableFolder()).

While I'm in these files, CheckImageFolder and PictureFilePath each append a '/' by hand. I'll route both through WithTrailingSlash. PictureFilePath must keep an empty image_dir empty and not turn it into "/", so it only calls the helper when the dir is non-empty. A test should pin CategoryDatabaseFile("x/") to "x/db/zlv_data.db", and PictureFilePath("", "id", 1) to "id_01.jpg".